The twin search over a scan result copies every qualifying listed file on its worker before it compares anything. For a result of a million files, that means a large, slow copy and a burst of memory on every search. The search should read the result's own file entries in place. A removal that finishes while a search is running must still be able to prune the tree without waiting for the search, and whatever the search is reading must not move or be freed underneath it. Dropping removed files from the twin groups is also slow when many paths are removed at once. It should be fast too.

Today `run(shared_ptr<const ScanResult>, minSize)` hands `start` a gather function. Under a shared lock on `readers_`, that function walks `result->files`, copies every candidate `FileItem` into a fresh vector and returns it. The search then works on those copies. The shared lock only protects the gathering. Once the copies exist, the search no longer cares what the main thread does to the tree. Reading in place would save the whole copy, but then the search holds pointers into folders' `files` vectors. A prune that erases from those vectors, or drops a `DirNode` from the tree, would leave those pointers dangling.

I don't want pruning to wait for the search. A removal must finish promptly, and a twin search can take a long time. So the pruner has to give the search whatever it is about to disturb. I'll keep a per-search record, a `Hold`, that names the result it reads. The model keeps only weak references to these records, in `holds_`. `readsItemsOf(result)` tells the pruner whether any search, running or cancelled but still unwinding on its worker, points into that result. If one does, the pruner calls `keepForSearches`, passing the old file lists of the folders that change and the `shared_ptr`s of the folders taken out of the tree. Those get appended to the hold, so the old items stay exactly where they were until the worker finishes and lets go of the hold there. The gather step now returns `Candidates`: raw pointers plus an owner that keeps them alive. For the result overload the owner is the result. For the plain vector overload it is a shared copy of the filtered files, since that overload still has to copy once on the main thread. Copying the result defensively only when a prune happens would put the big copy back at the worst possible moment.

There are edge cases. A hold may be the last reference when `readsItemsOf` locks it, so releasing it on the main thread could free huge lists there. It should be let go of on a worker instead. Expired weak entries need pruning from `holds_`. A stopped search is still reading until its worker returns, so it must still count.

`remove` gains an optional set of gone ids. When a large batch is removed, matching by id avoids calling `isAtOrInsideAny` on every member against perhaps a hundred thousand paths. The callers still need a look: the removal planner should collect the ids and losing folders, probably in `PlannedPrune`, and hand them over. I'm also adding `setSearch` and `setPool` so tests can run searches on their own pool and stop one part-way.

A test should build a small tree with two folders, start a twin search on a separate pool that blocks mid-read, and complete a removal that empties one folder's list and drops the other folder. It should check that the pruned tree is updated right away, that the removed folder is still alive while the search reads, and that it is freed once the search is released.